The per-program data folder, which holds the record database and its key, is created with the ordinary default permissions, so other users on the machine may be able to read it. Newly created folders should be open to their owner only, while folders that already exist stay as they are.

Today programFolder builds the folder path from RX500_HOME or the per-user data location and calls QDir().mkpath on it. Any folders it creates get whatever the umask allows, often readable by everyone. Calling mkpath and then tightening the permissions afterwards would leave the intermediate parents at default permissions, and it would also change folders the user already owns, such as a chosen RX500_HOME. So I am writing makePrivateFolder. It cleans the path and makes it absolute, and returns early if the folder is already a directory. Otherwise it first recurses into the parent, stopping when the parent equals the path itself (the root), and then creates the folder with QDir::mkdir at owner-only read, write and execute.

If mkdir fails but the folder exists anyway, for example because another process made it first, that still counts as success. The header has to declare the new function and note the 0700 rule. The new record database file is made owner-only in the record store code. A test should create a nested path under a temporary folder and check that every newly created level is 0700. It should also check that a pre-existing parent keeps its mode, and that calling the function on an existing folder returns true.